The write-step helpers in the io layer call POSIX directly. They use open with mode_t, fsync, close, rename, and they open a folder with O_DIRECTORY so it can be synced. Because of that, the file does not build on Windows, and the other io and profile code is being moved off raw POSIX as well. The helpers should build and behave the same on every platform while keeping their failure-injection hooks. Large writes also have to work where the write call only accepts an unsigned int count, so that a big buffer is never cut short or mishandled.

Right now openForWriting, syncFile, closeFile, renameFile and syncFolder each check for an injected failure and then call ::open, ::fsync, ::close, ::rename or an O_DIRECTORY open followed by fsync. Any failure is turned into an error code through lastError. The injection checks are what tests hook into, and I want to keep them exactly as they are. The only change is that the real work below each check goes through a shared system-call layer in framework/io/system_calls.h, which the regular-file and atomic-write code is also starting to use. I could scatter #ifdef _WIN32 branches through this file, but I would rather not. The shared layer keeps platform differences in one place. Folder syncing is the clearest case, because it needs a completely different approach on Windows and doesn't belong inline here. After the change, <fcntl.h> and <cstdio> are no longer needed in this file.

writeBytes keeps using ::write in its loop, but on Windows the write call there takes the count as an unsigned int. I'll cap each call at 1 GiB (1 << 30) with std::min, which needs <algorithm>, and cast the result to unsigned. The loop already handles short writes by trimming the bytes it has written and trying again, so splitting the buffer into chunks costs nothing extra. I'll declare the result with auto instead of ssize_t, since the return type differs between platforms. The written < 0 and EINTR checks stay as they are.

In closeFile's injected path, the real close result is currently ignored. I'll keep ignoring it, now with an explicit (void) cast. The system wrappers need to give back the same error codes the old lastError path produced, so callers and tests see no difference. Tests should check two things. First, every injected step still returns its injected error, and the injected close still closes the descriptor. Second, a write bigger than the chunk size, or at least a multi-chunk write through a loop, puts every byte in the file. Windows builds still need a separate look.